Competition codes are still defined as scattered local magic numbers. This file declares its own copies of the league code (0) and the two national-team codes (118 and 119), and has its own helper for spotting national-team days. Other files repeat the same values. The file should rely on the project's single shared definition of competition codes, so that every place agrees on what counts as a league match or a national-team day. Fixture-finding behaviour must not change.

In FindHumanClubFixture and BuildClubFixtureList, the file uses an anonymous-namespace trio of constants: kLeague = 0, kNationalTeam = 118 and kNationalUnder21 = 119. It also has IsNationalDay, which is true for either 118 or 119. Both functions use that predicate to skip national-team fixtures, since on those days the club fields hold nation numbers, not clubs. FindHumanClubFixture also compares against kLeague to decide whether to record the human club's division. The competition enum is moving out of the fixture header into a shared competitions header, and the match engine is switching to a shared IsNationalTeamDay. So I'm dropping the local copies here and using kCompLeague and IsNationalTeamDay.

I could keep the local helper and just point it at kCompNationalTeam and kCompNationalUnder21. But that would leave two definitions of "national day" to drift apart, so I'm going with the shared predicate. This file probably gets the enum through the fixture header, which now includes the competitions header. I should still confirm that IsNationalTeamDay is declared there and treats exactly 118 and 119 as national codes. Nothing else in the loops changes: the sort-order early return, the kEmptyFixtureDay stop, and the kClubFixtureListSize cap all stay as they are.

A test should pin down three things. Fixtures with code 118 or 119 on today's date are skipped by both functions. A league fixture sets HumanClubDivision. A cup fixture sets HumanClubCompetition but leaves the division untouched.